The recorder test checks the start and end timestamps of a download row by building a std::regex. That pulls <regex> into the test for a single format check on a fixed-width UTC timestamp. We want the same check done without std::regex, in a way that is plain to read. It must still reject anything that is not exactly an ISO UTC time with millisecond precision.

Right now the test builds a std::regex for digits, dashes, a T, colons, a dot, three digits and a Z. It matches both r.start and r.end against it. The format has a fixed width and a fixed shape, so a regex engine is more than this needs. A small helper, IsIsoUtc, can compare the text against a template string like "dddd-dd-ddTdd:dd:dd.dddZ". The length must equal the template's length. Where the template has 'd' the character must be a digit, and everywhere else it must equal the template character. This reads almost like the example timestamp in its comment, and it drops <regex>. I cast to unsigned char before std::isdigit, because passing a negative char is undefined. That also means I need <cctype>.

The helper keeps the regex's strictness. A trailing offset, missing milliseconds or a space in place of T all fail. It checks only the shape and not whether the values are in range, and that is all the regex checked too. The failure messages still stream the offending value. The EXPECT_LE ordering of start against end stays as it is, and it relies on the fixed width so that string order matches time order. I am also adding <map> to the includes here. Whether other files still need <regex> is worth a quick look.